The quick-record rules still load and save their remembered choices through the old registry-style interface. Every call passes a raw key path constant and treats on/off options as integers, turning them into booleans with "!= 0" on load and writing them back as 0 or 1. The rest of the program (show editor, CD-write settings, the quick-record dialog tests) is moving to one typed settings interface, so this module should use it as well. The values it reads and writes, and their defaults and corrections, must not change, so that settings users already have stored still load correctly.

Right now `loadQuickRecordValues` takes a `Registry` and reads everything under `kSkywellKey`, the ints through a local `read` lambda that calls `regReadInt`. Six of the fields are really flags: dead-air enable, split-after-silence, time-split enable, save-last-track, music library and title split. Each is stored as an int and converted with `!= 0`. The stream address comes from `regReadString`. `saveQuickRecordValues` mirrors this with a `write` lambda over `regWriteInt`, passing the bools straight in as ints. `quickRecordWantedSource` reads `kLastSource` and falls back to `kBestSource` when that is empty. None of this is broken in behaviour. The problem is that the module is tied to the registry vocabulary, while its neighbours are switching to a settings store that addresses a named group (`SettingsGroup::Program`) and offers typed bool accessors.

I will make all three functions take a `SettingsStore`. Ints and strings map directly to `readInt`/`readString` and `writeInt`/`writeString` under `SettingsGroup::Program`. For the flags I will add a second lambda on each side, `flag` over `readBool` and `writeFlag` over `writeBool`, so the `!= 0` conversions go away. I could keep everything as ints and convert locally, and that would be the smallest edit, but then the flags would be written as ints in one module while the CD-write settings write them with `writeBool`. That split is exactly the inconsistency this migration is meant to remove.

The edge case I care most about is stored data. Users already have these flags stored as integer 0 or 1, and the dialog test `storedValuesOpenCorrected` still seeds `LastQRDeadAirEnable` and `LastQRITunes` with `writeInt(..., 1)`. For the flags to keep opening checked, `readBool` has to treat a stored integer 1 as true, and probably any non-zero value. I still need to check how `SettingsStore::readBool` parses the stored value. Likewise, `writeBool` should probably write something that `readInt` on the same name would still read as 1, since other code or tests may read these keys as ints. That also needs a look.

The corrections after loading stay as they are. A dead-air value that is zero or less, or above 60, falls back to 3, and a zero new-track silence gets its default. The save path still writes the trimmed stream address and the source name into `kLastSource`, then zeroes `newTrackSilenceMs` when new-track-on-silence is off, and applies the matching handling when split-every is off. The fallback from last source to best source keeps its empty-string test. Only the storage calls change. The order of the writes stays the same.

Other places move with this. The header for these functions needs its `Registry` parameters changed to `SettingsStore`, and so does whatever builds the quick-record dependencies. The dialog's deps struct now holds a `settingsStore`. Callers in the show editor values and the CD-write settings are migrating to the same store, so every `#include "core/registry.h"` in these files becomes `core/settingsstore.h`. I will also need to find any remaining callers of these three functions.

For tests, the dialog test rig now builds a `SettingsStore` over temporary user and machine paths. The existing cases should pin down three things. First-run defaults take the best source when no last source is stored. Out-of-range stored dead-air values open corrected to 3. Flags seeded as integer 1 open enabled. After OK, `readInt` on the quality key and on the flag keys should give back what was chosen, so that flags written through `writeBool` still read as 0 or 1.